The edit-page tests still describe question kinds as plain integers. The frame table lists kinds as bare numbers such as 1, 5 and 9, and the test helpers take an int and cast it back. Elsewhere the question kind has become a typed enumeration, EQuestionType, which is no longer implicitly an integer. These tests should name every kind through that type. Then a reader can see which kind each case covers, a wrong kind is a compile error rather than a silent wrong number, and the tests build against the typed interface the rest of the code now uses.

Today this test file carries question kinds as ints. The `ItemWithAnswers` helper takes an `int kind` and hands it to `MakeItemOfKind`. The `FrameCase` and `PagedKindCase` structs hold `int kind`. The frame-choice table spells kinds as literal numbers: 1 for multiple choice, 2 true/false, 5 short answer, and so on up to 10. The loop then does `static_cast<EQuestionType>(c.kind)` before calling `ChooseEditFrame`. Other calls pass unqualified names like `qtShortAnswer` where an int is expected, and failure messages stream the raw int.

The need comes from the kind type itself. In the neighbouring test files, `MakeItemOfKind` is now called with `EQuestionType::qtMultipleChoice` and similar scoped names. The factory test no longer feeds bad integer codes to `MakeItemOfKind`; it checks `QuestionTypeFromCode` instead and uses `QuestionTypeCode(kLastQuestionType)`. So the enum is probably scoped now and has no implicit conversion. The bare `qt...` names and int parameters here would then stop compiling, or at least stop matching the real signatures.

I could keep the int fields and keep casting in one place, but that leaves the frame table unreadable. I would have to check by hand that 9 means random short-answer matching. Writing out `EQuestionType::qtDescription`, `qtEssay` and `qtEmbedded` where the table had 3, 4 and 10 makes each case say what it covers. It also removes the cast entirely, because the fields already have the right type. For the diagnostic output, a scoped enum cannot be streamed as an int without help, so I use `QuestionTypeCode(kind)`. It keeps the same numeric output the old messages gave, which is easier than adding a stream operator just for tests.

I have to map every number carefully, because a slip here silently changes what a case tests. Going by the neighbouring kind lists, the codes are 1 multiple choice, 2 true/false, 3 description, 4 essay, 5 short answer, 6 matching, 7 calculated, 8 numerical, 9 random short-answer matching and 10 embedded. The expected frames then line up with the names: short answer with `EEditFrame::ShortAnswer`, matching with `Matching`, essay with `EssayFeedback` in the explanation view. That agreement is a useful check that I mapped correctly. The graded-kinds loop over multiple choice, short answer and numerical becomes a braced list of `EQuestionType`. Its ternary that picks the `EPagedKind` compares against the scoped names. The `kPagedKinds` table stays constexpr, which a scoped enum allows.

Beyond this file, the same rewrite runs through the other test files shown, and those are already being edited. Any test still streaming a kind directly, or still passing an int code to `MakeItemOfKind`, needs the same treatment. I should search the test tree for stray `qt` names without the scope prefix. The one file I see uses `CBaseItem::GetQuestionTypeName(kind)` for traces, which also suggests the production side now accepts the enum.

The tests keep pinning the same behaviour, with no expectation values changing. The frame choice per view, phase, style and kind stays as it was: the 23 cases keep their expected frames or nullopt. Paging of eleven short answers still gives a last page of 2. Grade boxes still leave untouched grades such as "0.45" and "-0.5" alone. Those expectations stay as they are, so the rewrite checks that the typed interface behaves like the integer one did in the cases these tests pin.